The test AHolderSendingWhileTheServiceIsBusyElsewhereIsNotTakenForStalled keeps the service busy with a status lookup over 20000 account names. On a normal build that takes a few seconds. Under ThreadSanitizer or AddressSanitizer each lookup is far slower, so the call runs much longer than intended and risks its timeout. The busy spell should last about as long on every build, so sanitizer runs stay usable.

Right now the test builds a comma-separated string of 20000 names ("n0," through "n19999,") and sends it through user_query_user_status2 with a 300000 ms timeout. It then expects "ok" and, probably, checks how long the call kept the service busy. The point of the big request is to give the service a few seconds of work on a quiet machine. The holder goes on sending its frame during that time and must not be taken for stalled. The count is a literal, though, and a sanitizer makes each lookup far slower, so under TSan or ASan the same count stretches the busy period to something much longer. That makes the run slow and may push it toward the timeout.

I'll pick the count at compile time from the sanitizer macros, NUVRA_TEST_TSAN and NUVRA_TEST_ASAN. TSan slows things the most, so it gets the smallest count (600), ASan gets 2500, and plain builds keep 20000. I'll keep it in one constant next to the test, with a comment saying the aim is seconds of lookups. I'm not changing the timeout or adding a runtime probe, because the test only needs the service to be noticeably busy, not an exact duration. I still need to check that the build defines those macros for the sanitizer test targets, and that each reduced count still keeps the service busy long enough for the holder's frame to wait.